Hosts sometimes destroy the toast manager on their own thread while the message thread is still delivering a toast raised earlier, or a toast's change message is still in flight. The host can then crash. Destroying the manager from any thread should be harmless. A late delivery should do nothing, and toasts should never be deleted while their own messages are being delivered.

Today ToastManager inherits privately from juce::AsyncUpdater. showMessage queues a PendingToast under pendingLock and calls triggerAsyncUpdate. handleAsyncUpdate clears dismissedToasts and adds the pending toasts. The destructor calls cancelPendingUpdate and detaches itself from each toast. None of that protects against a callback that is already running on the message thread while a host thread runs the destructor. The callback goes on using a manager that is being torn down. The same gap exists for toast change broadcasts, which call changeListenerCallback on the manager directly.

I'll move the shared state into a Delivery object held by shared_ptr: the pending queue, its lock, a posted flag, and a lifetime lock guarding a raw back-pointer to the manager. Posts go through MessageManager::callAsync and capture the shared_ptr, so a late message finds the manager pointer null and does nothing. The destructor nulls the pointer under the lifetime lock, so it waits for any delivery already running. I'm not keeping AsyncUpdater because its message is bound to the object itself and can't outlive it. The toasts should report to Delivery instead of the manager, so that a toast outliving the manager calls nothing. For the same reason, when destruction happens off the message thread, I move the live and dismissed toasts into a holder that is deleted later on the message thread, and that lambda keeps Delivery alive. If callAsync fails, I reset posted so a later show can try again. A test should destroy the manager on a worker thread while toasts are queued and being delivered, and check that nothing crashes.